Asking for a file's size can still hang: the name is checked as a plain file and then opened by name, so a named pipe put in its place between the two steps makes the open wait for a writer. The size query should never block and should fail for anything that isn't a plain file.

Today getFileSize rejects an empty name or one that QFileInfo does not call a file, then opens the name again with QFile. That second open is where the pipe problem returns: the check and the open are two separate lookups, and a read open of a FIFO with no writer waits. Another isFile call would only move the gap. The project now has openPlainFile, which stats the name, opens it with O_NONBLOCK, checks the opened descriptor with fstat and only hands it to the QFile if it is a regular file. So getFileSize can just require TPlainOpen::Opened and then read file.size() from that handle.

Symlinks behave as before, because stat follows them just as isFile does. An empty name gives Missing, a folder gives NotPlain, and both return false. A test should check three things. A FIFO with no writer makes getFileSize return false at once. A regular file reports its real size. Empty names and folders give false.